The plug-in costs too much CPU at the small buffer sizes people track with. Every block runs several real-to-complex transforms: the Fourier engine, the reference de-bleed paths and the spectrum analyzer behind the editor's display. The analyzer adds avoidable overhead on top of that. Its transform needs a double-length scratch buffer that must be re-zeroed on every frame, and it handles its input one sample at a time. I want the analyzer, along with the engines, on a cheaper transform path, with lower per-block cost. The displayed spectrum should not change, and a non-finite value must still never reach the display.

Today `SpectrumAnalyzer` owns a `std::unique_ptr<juce::dsp::FFT>` and a `fftWork` buffer of `2 * fftSize` floats. For each frame, `doFft` windows the ring into the first half, zeroes the second half and calls `performRealOnlyForwardTransform` in place. It then reads interleaved real and imaginary pairs, takes `std::hypot` of each bin and stores the smoothed value only if `std::isfinite` passes. `feed` copies one sample at a time, advances `writePos` with a modulo on every sample and tests the hop counter each time.

The transform is part of the cost, and the engines share it. `StftProcessor` and `ReferenceDebleed` are moving to a shared real FFT wrapper that keeps separate time and spectrum buffers and exposes `prepare`, `forward`, `allocateSignal`, `allocateSpectrum` and `size`. The analyzer should use the same wrapper, so all these transforms go through one path. With it, the zero-fill disappears, because the time buffer is exactly `fftSize` long and the spectrum lives in its own allocation. "Not prepared" becomes `fft.size() == 0` instead of a null pointer check. The header has to change to match: the `fft` member type, `fftTime` and `fftSpectrum` replace `fftWork`, and the file includes `EngineMath.h`.

Per bin, I replace `std::hypot` with the project's `magnitude` helper from `EngineMath`. `hypot` is careful about overflow, which costs time, and that care is wasted on windowed audio. I also replace the separate `isfinite` call with a branch-light test: `x - x == 0` holds only for finite `x`, because NaN and infinity both give NaN. A bin whose new smoothed value is not finite still keeps its previous average, so the existing rule is unchanged. I could have kept `isfinite`, but this form folds the check into a select.

In `feed` I move whole runs with `std::copy_n`. Each run is bounded by the three limits:
- the remaining input;
- the samples left until the next hop;
- the space left before the ring's end.

Because the ring length is a multiple of the hop, a run never has to wrap. The modulo then applies once per run, and an analysis fires exactly when `hopCount` reaches `hopSize`, with `writePos` pointing at the oldest sample just as before. This relies on `hopSize` dividing `fftSize`, which I should confirm wherever those constants are set. If they ever stop dividing, the min on `fftSize - writePos` still keeps copies inside the ring, though a run may then end early without harm. `doFft` still reads the ring oldest-first from `start`, so the windowing split stays as it is.

Tests should pin down the following:
- Feeding a signal in arbitrary block sizes, including one sample at a time and blocks that straddle both the hop and the ring end, gives bit-identical magnitudes.
- A sine of amplitude A centred on a bin still settles near A / 2.
- A NaN or infinity in the input leaves the stored magnitudes unchanged.
- Calling `feed` before `prepare` does nothing.

The benchmark already being reworked around block timings at small buffer sizes should show whether the gain is real.